A raw swap without a price limit does not come back after being written. The writer leaves out `sqrt_price_limit_x96` when it is none, but reading that output back, in any form, should also treat the missing limit as none. This matters most for the positional MessagePack form, where the limit is the last member. Stored requests with such swaps need to round-trip.

In `RawSwap::serde_desc`, `sqrt_price_limit_x96` sits inside `serde::skip_if` with `&no_limit`, so the writer omits it whenever there is no limit. The plain `serde::field` it wraps declares no presence, so the reader probably still requires the member. Data we write ourselves then fails to read back. In the named forms the key is missing. In the positional MessagePack form the record is just one element short at the end. I mark the field `serde::Presence::Defaulted` so an absent member reads as none. I also add a short comment saying that this holds at the end of the positional form too. I keep `skip_if` as it is, because writing none explicitly would only make the output larger.

The edge case is position. Omission is only readable at the tail. A member left out before later ones, such as a missing `from` ahead of `zero_for_one`, must still be refused in the positional form. The tests should pin three things. Raw swaps with and without a limit round-trip through JSON, named MessagePack and positional MessagePack with no error. A swap that lacks `from` gets the positional refusal message. The other payload types still refuse the positional form because of flattened members.